Dates the store and its servers keep as "none" show up as 1899-12-30 or as "30/12" in lists, print-outs and exports. Examples are an order that was not stopped or a drug with no expiry day. They should show as nothing. A stock batch without an expiry day should still be choosable.

Today each view formats stored dates on its own. The stock picker passes Expire_date straight to Format. The prescription day helper only skips empty text. The order print-out turns Null into dateZero() and then prints it as a real day. Null, empty text and the zero date all mean "no date", but only some places check for some of them. A single test, declared in this header next to dateZero(), lets every caller agree. A companion helper formats a date and gives empty text where it holds none. An isNoDay check on a year, month and day suits the digit-based stock lines, which never build a QDateTime.

Edge cases: any time on 1899-12-30 counts as none, and so does a time-only text, which parses to that day. Blank text and an invalid date-time also count as none. The day after the zero date does not. Text that is not a date is not "missing" and is shown as it stands. Choosing a batch whose cell is now blank must give back dateZero(), not a failed conversion. Tests should pin these cases down, plus the picker round trip.